The main window currently creates and owns the file list, and callers must build a window before they can build its controller. Ownership runs backwards, so tests and tools have to wire the pair up by hand. The controller should own the file list, the window showing it, and the run, so that a caller builds a controller and gets a window from it.

Today frmMain builds its own FileList in its constructor, and MainController takes a frmMain& and reaches the list through window_.fileList() to set up BatchRun and its hooks. This test fixture therefore makes a unique_ptr<frmMain> first and passes *window into the controller. The controller now takes only the program folder and services. It holds list_ as a member and builds window_ as a unique_ptr<frmMain> over that list. The list member comes before the window member, so the list is built first and destroyed last, and the window never points at a list that is already gone.

In this fixture the window becomes a non-owning frmMain* taken from controller->window() after the controller is built. It must not be freed separately, or the window would be deleted twice. Other fixtures, the settings test and the timing tool need the same change: some build a FileList themselves or read it from controller.fileList(). Tests should confirm that the window a caller gets is the one the controller drives, and that teardown runs cleanly.